In the level list and the pack list, the "active" highlight should sit on the entry just before the first closed one. When the very first entry is closed, a later entry gets highlighted instead, which misleads the player. In that case nothing should be highlighted.

UpdateItems walks the pages, first hiding every gui_active control. It then shows gui_active on the item before the first closed item it finds. The guard combines three things: not open, not yet shown, and i > 0. When item 0 is closed, the i > 0 check fails, so activeShown stays false. The next closed item then counts as "first" and highlights its predecessor. That item may be open or closed, and it is not the frontier. The root cause is that the flag means "marker shown" when it should mean "a closed item has been seen".

I'll change the flag to record that the first closed item was encountered, set it unconditionally, and only mark the predecessor when i > 0. If everything is open, nothing is marked, which is unchanged. gcWindow_Pack::UpdateItems has the same guard in its loop over pages.items, so it needs the same change. A test should cover a list whose first item is closed and check that no gui_active is shown. It should also check that a closed item at index 2 still marks index 1.